Two comments in the CopyFile tests have grown long and repeat themselves. One is in the in-place write test, about an ordinary user writing root's world-writable file. The other is in the new-file test, about a directory's default access list. They should say the same things in fewer words, so the tests stay easy to read. What the tests check should not change.

The comment in the in-place write test says a lot before the ordinary-user section. It says the user may not set the time on root's world-writable file, so the file keeps the time of the write. It says the copy still succeeds and is flushed after the last write. It says the user's own file and a new one are linked through /proc where linking by descriptor is refused before Linux 6.10, and that they are never built under a hidden name. The assertions below it already carry most of that detail. I'll keep the facts a reader needs: root's file keeps the write time and is flushed, the user's own and new files go through /proc, and the pre-6.10 condition. Three lines will do.

In the new-file test, the access-list comment fits in one sentence: a default access list goes to a new file, not to a replaced one. I am only changing comments. The REQUIRE guards and the expectations stay exactly as they are, so nothing runs differently and no test needs adding. The helper in the other file that sets 0755 with chmod is a separate tidy-up and doesn't affect these tests. I still need to check that the shortened wording doesn't drop a condition the assertions depend on, such as the 6.10 cutoff.